Several source files in the keyboard-shortcut and menu code no longer match the project's automatic formatting style. Some lines are packed by hand: one-line function bodies, `if`/`else` pairs and `case` labels sharing a line, and tables aligned out of step. Running the formatter therefore produces noisy, unrelated changes in later work. The wanted result is code that already matches the formatter's output, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `IsPrintable` splits its long boolean return across three lines at arbitrary points. `TKeyboardShortcutsHelper::IsSupportedShortcut` keeps its whole body on the declaration line. `KeyPressFromEvent` puts each branch of its `if`/`else` on the same line as the condition. The formatter's style probably disallows single-line function bodies and single-line `if` statements, and it fills long expressions up to its column limit. That is why its output differs from what is checked in. The same mismatch appears in the other files: `case` bodies and a `for` initializer list in the tests, the conditional `owner` expression in the menu builder, and the key-name and fixed-key tables.

I will take the formatter's output as it is rather than reflow by hand. Hand edits would only drift again, and a purely mechanical pass keeps review trivial. It matters that this pass changes no tokens. The braceless `if`/`else` in `KeyPressFromEvent` still has no braces, so it binds the same way. The `0x20` to `0xFFFF` bounds, the `Other_Control` early return and the list of categories in `IsPrintable` are unchanged. The `FindShortcut(...) >= 0` test is identical.

Every touched file should go through the same pass in one step, tests included, so the tree settles at a fixed point. For verification, the existing tests should pass without modification. Running the formatter again over these files should then yield no further changes, which is the real property to hold on to.